The size of the host's text buffer for each text opcode (program name, parameter label, display and name, effect name, vendor and product strings) is spelled out separately in the effect, the fuzzer and the tests. These copies can drift apart unnoticed. All three should take the sizes from one place, so they always agree on how much room the host gives.

Today the effect's dispatcher passes its own byte constants (kProgramNameBytes, kEffectNameBytes, kVendorTextBytes, kProductTextBytes) to TerminateHostText. The fuzzer's TextBufferBytes keeps its own switch over the same opcodes. That switch already sizes effGetProductString from kVstMaxVendorStrLen rather than kVstMaxProductStrLen. The two are both 64 now, but it shows how easily the copies diverge. I'll put a constexpr HostTextCapacity(opcode) in the header, next to the kVstMax constants. It follows the fuzzer's existing values: kVstMaxProgNameLen + 1 for the two program-name opcodes, kVstMaxParamStrLen for the three parameter ones, and the effect, vendor and product limits for the rest. Any other opcode gets 0. Keying it by opcode lets callers hand over the opcode instead of picking a constant.

The fuzzer keeps only the opcodes the effect doesn't answer, effShellGetNextPlugin and effGetErrorText, and falls back to the shared table for everything else. hostText and TerminateHostText switch from a byte count to the opcode. TerminateHostText probably needs to look up its size from the table, which still needs a look. The buffer-termination test should size its buffers from the table too, and check that every answered opcode writes its text and terminator within that capacity.